The web host's benchmark still measures the old screen path. It redraws page 1 of one dense page over and over, so now that the bridge sends only the parts of the screen that changed, it mostly measures a redraw that sends nothing. It reports only wall time, which on a loaded machine is mostly waiting for a processor. I want it to measure two cases: a page that doesn't change, and a page where every row changes. For each case it should report how many picture bytes go to the page and how much processor time the bridge and the page's worker use per call. That way the new screen path can be judged against the old PNG one.

Today `DensePage` builds one 300-command page. `BM_DensePageThroughBridge` loads it and calls `DrawPage` with 1 on every iteration, and it fails only when no event at all arrives. The in-process benchmarks each create a control and load the report on every run. `BM_DensePageInProcessWithPng` draws page 1 and writes it with `WritePng` to a file, because that is what the worker used to do before base64-encoding it into a "screen" event. The worker now keeps a per-object screen delta and sends binary Screen frames whose head says whether a part is `final` and lists `parts` with sizes. Redrawing an identical page therefore sends nothing, and the benchmark's check would wrongly skip with "no picture came".

I need both extremes. `DensePage` takes the word each line starts with, and `DenseReport` joins a "Line" page and a "Row" page with a `PageBreak`, so every text row differs between the two pages. `PageOf` reads `state.range(0)`. With 0 it always draws page 1, the nothing-changed case. With 1 it alternates, and since the counter is pre-incremented the first iteration draws page 2. That differs from the page loading probably left on screen, so even the first draw sends something. The "no picture came" check applies only when the range is nonzero, and it looks for a `final` screen event rather than for any event. The reply follows the picture, so by the time `Call` returns the events are all in. Summing each part's `size` gives `picture_bytes` as an average per iteration.

For processor time I read `/proc/<pid>/stat` for both the bridge and the worker. The worker's pid probably comes from the hello message, which is worth checking. The command name in that file can hold spaces or parentheses, so I parse from just after the last `)`. The field after that is the third, which makes fields 14 and 15 user and system ticks, and I divide by `sysconf(_SC_CLK_TCK)`. A small RAII object takes the start readings when it is constructed. I build it after the load call, so `GetURLData` isn't counted. Its destructor writes `bridge_cpu_us` and `worker_cpu_us` as averages per iteration. Clock ticks are coarse, so these counters only mean something over many iterations, and the code is Linux-only. That is acceptable for this host.

On the in-process side I share one control through a function-local static and load `DenseReport` once. With `Repetitions(3)` and two arguments, reloading for every run would only add setup noise. A new in-process screen benchmark draws the page and calls the delta's `Take` on the picture's native surface with the same 8 MiB limit the worker uses. That isolates the encoding cost from the transport cost.

I keep the PNG benchmark as the reference for the old path, but only with argument 1. The old path wrote a whole PNG whether or not anything changed, so an unchanged-page variant adds nothing. The include of `screen_delta.h` and the stream and `unistd` headers come with this work. Repetitions with aggregates only should keep the output readable despite the noise.

What matters to pin down is correctness more than speed, and the bridge test covers that: screen parts painted over an impossible colour must match `tessera render` pixel for pixel, with protocol 2 and a `final` flag. From the benchmark I only expect plausible results: near-zero picture bytes for argument 0, and a worker CPU figure I can compare against the PNG path.